Tools > Options does nothing today. Users need it to work, and the mip-level filter chosen there should decide how mip levels are written when a document is saved. The Image menu is also getting Mode, TEX Type and Scale commands. RGB mode can silently throw away alpha that pixels actually use, so the user should be asked first. When the core refuses an edit for a reason other than running out of memory, nothing tells the user, and it should.

At the moment, saveDocument builds its save values either fresh or from the parsed file, then writes them. Nothing the user picks in Options can reach that point, because the Options command is an empty lambda. I want the filter to come from the options as they stand at the moment of the save, not as they stood when the document was opened. So right after the values are settled, I read loadOptions(platform).mipFilter and overwrite values.mipFilter with it. That means this file includes the options header. A value cached in the session would go stale as soon as the user changes the setting mid-session, so I read it fresh each time instead.

For the new Image commands I need two message helpers that sit next to reportEditOutOfMemory. askDropAlpha asks through platform.askYesNo, names the file with printableName, and says that Undo brings the alpha back, so that the prompt doesn't sound final. reportEditFailure sends OutOfMemory to the existing reporter so that case keeps its wording. Any other error gets a Stop box built from problemOf(error), saying the image stays as it was. The header needs declarations for both. The main window has to construct ImageCommands, and frmOptions now takes the platform. Tests should check two things: that a save uses the filter stored at save time, and that a non-memory refusal produces the generic message while OutOfMemory still produces the old one.